A folder that was modified in the last couple of seconds is read from disk again for every list that asks for it, so the folder list and the file list each read it separately. Now that a search step re-sets both lists after every yield, this doubles the work on freshly changed folders. Lists asking at nearly the same moment should share one read, while later requests still see fresh contents.

Today FolderCache::listing compares the stored stamp with the folder's current one and reuses a match. But when isRecent(stamp.modified) holds, it erases the entry instead of storing it, because a folder changed within RecentSeconds may change again without its stamp moving. That is correct, but too strict: the dirList and filList calls for the same folder, made one right after the other, each pay a full read. WalkFolder is about to call setPath on both lists after each yield, which makes this common.

I will keep the entry for recent folders too, marked as recently modified and stamped with its read time from CLOCK_MONOTONIC, so wall-clock jumps do not matter. Such an entry is reused only while the stamp still matches and less than MomentMs have passed since the read. That is what a read made a moment earlier would have returned. Older folders behave as before. The Entry struct in the header needs the two new fields, and its comment should say this. A test should create a folder, call listing twice at once and see m_readCount rise by one, wait past the moment and see a new read, and check that an older folder is still reused.